When the overlay artifact folder can't be opened, the NotFound message reads "{url}: artifact folder {dir}: {reason}". The "artifact folder" filler is redundant. It should read "{url}: {dir}: {reason}", so the folder path stands directly after the URL like the other path-bearing errors.

Right now `overlay_artifact_stream`, when it can't open the overlay directory, formats NotFound{"overlay-artifact", ...} with the literal words "artifact folder" between the URL and `source.overlay_dir()`. The folder should still be named, since that's what the user mistyped. But the entity is already "overlay-artifact", and the path by itself says enough. The extra label also breaks the "{url}: {reason}" pattern the other overlay errors use. So I'll drop only the label and keep the URL, the directory path and the system reason in the same order. I won't restructure the error to carry the directory as a separate field, because every consumer reads this as one id string.

The header comment that documents the message format has to match the new form. Every test that spells the old text needs updating too. That covers the overlay source test with a nonexistent dir, the client-data migration test whose fetch failure embeds this message, and the install command test for `--artifact-dir` pointing at a missing folder. The tests should pin the exact string, "url: dir: No such file or directory". Other places that quote this message probably need a search.